When a log file cannot be opened for writing (permission denied, or a read-only filesystem) and it turns out not to be a log at all, it should be handled by its content like any other file. That means it is set aside and replaced when its directory allows it, and otherwise left alone. Today the content is ignored, and the message never says why the file was rejected.

In LogOpen, a write open that fails with EACCES, EPERM or EROFS leads to a second, read-only call to OpenAndCheck. That retry only counts when it returns Valid. Any other verdict is thrown away, so c stays CannotOpen and io keeps the write errno. A file with a wrong magic number is then reported as unopenable rather than as not a log, and it never reaches the path that moves it aside.

The fix keeps any verdict from the read attempt except CannotOpen or Missing, and takes that attempt's errno along with it. I exclude those two because they carry no information about the content, and the write failure is the better explanation in that case. A test should use a 0444 non-log file under a directory set to 0777 and then to 0555. It should check that message 1201 says "wrong magic number", and that it says either "kept as ….bad" or "left alone". It should also check logerr and that the original bytes are kept.